Today `-p` on `norvan sign`, and probably on the other commands that take a passphrase, also accepts its value as the next argument. So `norvan sign -c cert.pem -k key.pem -p payload.txt` quietly uses the payload's file name as the passphrase and then waits for a payload on standard input. A detached `-p` should instead be refused at once with a usage error that points to `-pPASSPHRASE`, `--password=PASSPHRASE` or a bare `--password`. Only `-p ''` stays valid, as the empty passphrase. A file literally named `-p` must still work after `--`. The error for a certificate file that is not PEM should also name the file.

Right now `password_option` registers `-p` through `add_option_function<std::string>`, and its help text says the value can come "attached (-pSECRET) or as the next argument". CLI11 does exactly that: in `-p payload.txt` it takes the file name as the passphrase, and the command then reads its payload from standard input. Nothing fails, so the user gets a signature under the wrong passphrase attempt, or a hang while the command waits on stdin. The existing sign test even treats `-p secret` as a supported form.

I can't fix this inside CLI11's option settings alone. Setting `expected(0, 1)` lets `-p` appear with no value, but the parser would still take a following non-option argument. So in `parse_and_run` I'll add a check that runs before `app.parse`, right after `first_argument_error`. It finds the subcommand named by `argv[1]` and does nothing unless that subcommand has a `-p` option. Otherwise it scans the arguments and refuses the first bare `-p` that is either the last argument or followed by a non-empty one. The scan stops at `--`, so a payload named `-p` after `--` still works. An empty next argument is allowed because `-p ''` is the only way to give an empty passphrase, and it cannot name a file. The refusal goes through `report_usage_error` with the program name "norvan sign", which yields the "Run 'norvan sign --help' for usage." line and exit status 2.

The `-p` option itself changes too. Its help text should say attached only and mention `-p ''`. It gets `expected(0, 1)` and `option_text("PASSPHRASE")`. The comments on `PasswordInput::value` and `password_option` in the header should say `-pVALUE` and `-pPASSPHRASE`. Any test that passes `-p pw` detached now breaks: the palisande error cases and their tarrowby setup need `-ppw` and `-pwrong`. The sign passphrase-forms test drops its `-p secret` entry.

Separately, the not-PEM certificate message becomes "The certificate file '…' holds no PEM certificate". `read_certificate_pem` raises a `CertificateFormatError` and tells a missing PEM start line apart from a certificate that fails to decode. Sign probably loads its signer certificate through it now, which I still need to check.

The new test should pin three refused tails: `-p` followed by the payload path, `-p` alone at the end, and `-p secret` followed by the payload. Each one gets stdin content, and each must exit 2 with the exact refusal text and empty standard output, so nothing runs. A second part runs from inside the test directory through `sh -c` with `-- -p` and a file named `-p`. It should exit 0, and the output should contain the CRLF-converted payload, which shows the file was signed.